The RAM step's wait for a restarting camera is fixed inside the update engine: ten attempts a second apart. Only the pause can be changed, and only through a hook meant for tests. Front ends and tests need a supported way to set both the pause and the number of attempts, either when the engine is built or before a run starts.

Right now CameraUpdate holds RECONNECTION_ATTEMPTS and RECONNECTION_DELAY as class constants. The only knob is setReconnectionDelayForTesting, which writes m_ReconnectionDelay. The attempt count cannot be changed at all, and callers outside the tests have no proper way to change either value. I am replacing the constants and the hook with one timing value that carries the delay and the attempt count. It is stored as m_Timing, accepted by a new constructor overload, and exposed through timing() and setTiming(). The old constructor delegates with a default-built timing, so existing users probably keep a one-second, ten-attempt wait. I still need to check that the default values really match the old constants.

The tests that called the removed hook need updating. TheTenAttemptsAreASecondApart resets to the default timing instead of naming the old constant, so it now pins down that the default keeps the one-second spacing. The fixture and the two run tests pass an explicit short delay (1, 40 or 30 ms) with ten attempts, which keeps the attempt count the tests expect. setTiming must not be called during a run, because the worker thread reads the timing. All three tests set it before startUpdate, which respects that.